When a server hangs up a call and sends only a numeric cause code with no cause text, which is what Asterisk's Hangup(n) does before answer, the client just reports a generic "Hung up". Users should see why the call ended, for example "Hung up: Call rejected", whenever the code is a recognised standard cause.

Right now causeOf parses the frame's IEs and returns the Cause text IE if it is present and non-empty. Otherwise it returns the caller's fallback. A frame carrying only ie::CauseCode therefore produces the bare fallback and loses the reason. I plan to add a second check after the text check: if there is a u8 CauseCode and it maps to a known Q.850 description, return the fallback plus ": " plus that description. Text keeps priority because the server's own wording is better. Unknown codes still fall back to the plain string, so I don't print a meaningless number. I'm using a small switch over the common causes (busy, no answer, rejected, congestion and so on) rather than a full table. It is easy to extend later.

The test should pin down the exact event text. That means a Hangup carrying only CauseCode CallRejected before answer, which should put the call state at 0 and emit exactly one Text event, "Hung up: Call rejected".